Peeking at a store file's header while one of our own connections is in the middle of a transaction quietly releases that connection's file locks. This happens during the WAL-mode check, the damage check, and the change-counter read. Once the locks are gone, another program can write underneath a read or a restore that is still running. Header checks must leave every lock the process holds in place.

Today `headerSaysWal` and `LooksDamaged` each fopen the database, fread the first 20 or 100 bytes, and fclose it. The change-counter helper elsewhere does the same thing with open, pread and close. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor on that file therefore drops every fcntl lock the process holds, including the shared lock of a SqliteDb reader that is mid-transaction.

A careful close-only-when-no-locks scheme of our own would duplicate what SQLite's unix VFS already does. SQLite defers closing descriptors while any connection in the process holds a lock on the inode. So I'll add a static `SqliteDb::ReadFileStart`. It opens read-only, fetches the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, calls `xFileSize` and `xRead` at offset 0, and closes with `sqlite3_close_v2`. Opening takes no lock and reads nothing.

Edge cases:
- A file shorter than n returns fewer bytes.
- An empty file returns 0 without reading.
- An open failure returns -1.

Both callers already compare the result against `sizeof h`, so short reads and -1 land on their existing false/damaged outcomes. One difference: `LooksDamaged` returned true outright when fopen failed, and now that case goes through the same size comparison. Because its earlier stat already handles a missing file, an open failure probably still means damaged.

The change counter becomes a 28-byte read that takes bytes 24–27. The test should hold a reader transaction open and run each kind of look: the raw header read, the damage check, and another store object's Open. After each one, a forked child should ask the kernel via F_GETLK over SQLite's lock bytes whether write access is still blocked.